The replay command reports when the speed goes over or back within a nearby camera's limit. It says nothing when the average in an average-speed zone goes above its limit. Replay output should also report that transition, so that replays show the same speeding warnings the display now gives.

In cmdReplay, the warner's callbacks print "aid" lines with the replay prefix. After each step, the code compares warner.aids.overLimit with a local copy. When the two differ, it prints "over limit" or "within limit". It does the same for coachLine. The driver aids are gaining an averageOverLimit flag, which is set when the zone's average is above the limit of the camera the zone started at. The scene now colours the average-speed line from that flag. The replay log never reports it, so a replay cannot show when that warning turns on or off.

I'll follow the overLimit pattern. I keep a local averageOverLimit that starts false and print only when the flag changes: "average over limit" or "average within limit". Logging only changes keeps the output the same as now for trips that never speed in a zone. The dialog clears both flags when the chime aid is switched off. A replay test should probably check that both messages appear in order when a zone's average crosses the limit, and that nothing is printed otherwise.